This file carries its own private copies of the absolute-value and greatest-common-divisor helpers for the wide integer type. The same arithmetic probably exists elsewhere in the tutor code. These copies should go, and the file should rely on one shared definition, so the implementations cannot drift apart and fixes land in one place.

Right now the file defines `magnitude`, which negates negative values, and `gcd`, which takes both magnitudes and runs the Euclidean remainder loop. Both operate on `Wide` and sit in the file's local helper area next to `parse_fraction`. I plan to drop them and bring in `tutor::exact::gcd` and `tutor::exact::magnitude` through using-declarations, with an include of "tutor/exact.h". That is less churn than renaming every call site to a qualified name, because the existing unqualified calls such as the ones probably used by the `Root` logic keep resolving.

I still need to confirm that the shared versions take and return `Wide`, or something that converts without loss. They also have to match the local behaviour: gcd(0, 0) gives 0, and the result is non-negative when the inputs are negative. The most-negative-value case behaves however the shared header handles it, so I should check that. Existing tests on fraction reduction and roots should keep passing. A small test pinning gcd with negative and zero arguments would lock the behaviour in.